The Url class exposes getters but no way to change a component after parsing. Callers who want to swap the scheme, host, port, path, query or fragment have to rebuild a string by hand and reparse it, and that gets the standard's edge cases wrong. I want the URL Standard's setters on Url, named set_href, set_protocol, set_username, set_password, set_host, set_hostname, set_port, set_pathname, set_search and set_hash. A value that does not fit must leave the URL unchanged, and set_href must report that by returning false. The results should match the WPT setters_tests.json cases, and every edited URL must still reparse to itself.

Right now this parser file keeps its scheme and path helpers private in an anonymous namespace. SchemeType holds kOther, kHttp, kHttps, kWs, kWss, kFtp and kFile. Next to it sit scheme_word, which packs a lowercased scheme into a little-endian word, and classify_scheme, which switches on length and compares that word. Then come default_port, which gives 80, 443, 21 or -1, is_scheme_code_point, the Windows drive-letter checks, is_single_dot and is_double_dot with their %2e forms, and append_number on top of std::to_chars. Every setter needs some of these. The protocol setter has to classify the new scheme and drop a port that now equals the default. The port setter serializes a number. The pathname and host setters care about drive letters and dot segments, especially for file URLs.

I don't want a second copy of these helpers in the setter code, because two copies of the special-scheme table or the %2e rules would drift apart. So I'm moving them into a shared parts.hpp under the detail namespace, next to the existing detail::is_ascii_alpha and friends. This file includes parts.hpp and pulls each helper except scheme_word back in with using-declarations. It also adds `using enum detail::SchemeType` so the existing bare kHttp or kFile references keep compiling without edits. I could just expose the parser and make each setter reparse a rebuilt href. But the setter steps run the state machine from a chosen state override, and that still needs these predicates in both places. Sharing them is the smaller and more honest step.

In the header these have to become inline or constexpr. Otherwise two translation units that include it will break the one-definition rule. scheme_word is already constexpr and can stay that way. append_number uses std::to_chars, so parts.hpp needs <charconv>. I should also check whether this file still needs that include once the body moves out. I'm keeping the behaviour the same: the same length cases in classify_scheme, the same characters after a drive letter ('/', '\\', '?', '#'), and the same case-insensitive 'e' in is_single_dot.

Beyond this file, Url gains the setter declarations and a friend UrlEditor, which probably does the slicing work on href_ the way UrlBuilder does for parsing. The conformance test also changes how it reads "failure". It now checks c.contains("failure") && c["failure"] == true instead of c.value(...), most likely so that a non-boolean value can't throw during lookup.

The new Setters test walks every attribute in setters_tests.json and skips "comment". For each case it parses href, applies the setter, and compares each getter listed under expected. It then requires that parse(u->href()) round-trips to the same href, so no edit can leave an href that reparses differently. The existing URL tests cover this file's refactor too, since moving the helpers must not change parse results. Drive-letter and %2e-dot cases are the ones to watch there.